When a stack asks for one of the program's custom cursors, the Qt player shows an unrelated system pointer instead. That might be a wait cursor, a split cursor, a "what's this" arrow, or a drag cursor, and the same hand appears for two different ids. Stacks that rely on their own pointers look wrong and can mislead the user. The Qt player should show each custom cursor as its real picture, black and white on a transparent background, with the correct hot spot. An id that names no custom cursor should still fall back to the browse hand.

Today qtCursor takes both a CursorShape and a customId. For CursorShape::Custom it works out a slot as (customId - 28000) / 16 - 1. It accepts the slot only when it falls in 0 to 21 and the id is a multiple of 16, and then returns one entry from kCustomCursors. That table holds 22 ordinary Qt::CursorShape values chosen only to be distinct, and it isn't even that: PointingHandCursor appears twice. So a custom cursor is never drawn as itself. The stack gets whatever system shape sits in that slot, and any other id falls through to PointingHandCursor. The cause is simple: the host never looks at the cursor pictures, it only maps ids onto shapes.

The pictures exist as data reached through resources/cursors.h. customCursor(id) returns a CursorPicture pointer, or null when the id names nothing. The picture has rows of characters kCustomCursorSize wide plus hotX and hotY. I'll build the QCursor from that data. I'll fill a kCustomCursorSize-square ARGB32 QImage with transparent pixels, set '#' to black and '.' to white, and leave anything else transparent. Then I'll wrap it in a QPixmap with the picture's hot spot. I'll stop reading a row at its terminating zero, so a short row can't read past its end. I'd rather read the data than keep the slot arithmetic, because it lets customCursor decide which ids are valid. A null result keeps the old fallback, the pointing hand.

Building a pixmap on every setCursor call would be wasteful. QtHost::setCursor already returns early when the shape and id haven't changed, but a stack switching back and forth between cursors would still rebuild each time. So I'll keep a static std::map<int, QCursor> of the cursors already made and return the cached one. An id with no picture isn't cached, which is fine since it's only a stock shape. The map lives until the program exits. It holds only a few small cursors, but probably I should check that QCursor objects surviving past QApplication cause no trouble at shutdown.

qtCursor then loses its customId parameter. Its Custom case breaks out of the switch and returns ArrowCursor, which nothing should reach, because setCursor sends Custom to the new builder and everything else through qtCursor. The table goes, and so does the QMenuBar include, which this file doesn't seem to need. I'll add the QImage, QPixmap and map includes along with the cursors header.

A test should check several things. It should check that a known id produces a cursor whose pixmap is kCustomCursorSize square, with hotSpot equal to the picture's hotX and hotY. It should check that a sampled '#' pixel is opaque black, a '.' pixel is opaque white, and any other character is fully transparent. It should check that asking for the same id twice gives the same pixmap cache key. And it should check that an unknown id, such as one that isn't a multiple of 16, gives Qt::PointingHandCursor.